When a page asks for a preview with a quality target, the title is probed first, and that can take a long time. Meanwhile the page learns nothing about how far the probe has got. It only sees the finished preview. The page should be able to follow the probe's percent and current step as it runs, so that the user is not left waiting blind.

Today ProbeDisplay carries only the progress mode, the period and the label. A probe can therefore report only through the plain or terminal display, at kProbeLogPeriod. Nothing outside can hear its reports, so the serve side has no way to pass them on to the page. I want to add a callback to ProbeDisplay, taking the percent (0 to 100) and the step. The probe would call it whenever it reports, and when the callback is unset the probe behaves as it does now. A std::function fits best because the serve side needs to capture a token and the page API itself (this, through which it reaches the board), and std::function needs the functional header. PlanQuality and PlanOutput gain a listener parameter that defaults to empty, so the existing callers keep compiling.

Pacing belongs on the serve side, not in the probe. A new step is passed on at once; a new percent within a step is passed on at most every kPageProgressPeriod. The batch PlanBudget probes get no listener and pass nullptr. The probe code itself still needs checking, to make sure it invokes the listener at each report and skips it when empty. Tests should pin down two things: an empty listener changes nothing, and a set listener hears every report with the right percent and step.